The byte-copy routine tells its callers only yes or no. That is out of step with the rest of the POSIX layer, which now reports failures as an error value. Callers should learn why a copy failed, so they can combine or pass on the cause the same way they do for naming and writing failures.

Today CopyBytes returns a bool. It picks CopySparse when HasHoles says the file has holes and CopyContents otherwise. CopyContents compares WriteAll's result against 0 because WriteAll used to return an int errno. WriteAll now returns an Error, which tests true on failure, so the `!= 0` comparison no longer fits and should become a plain truth test. CopyBytes itself should return Error, so that callers such as the new copier state can feed it into FirstFailure alongside the other errors. The smallest route is to keep both helpers boolean and wrap the choice in Error::Unless. That probably captures errno at that point, and because the helpers return straight after the failing call, errno should still describe it. Threading Error through every read and seek in the helpers would be more churn than needed for now.

The header declaring CopyBytes, and every caller that tested its bool, have to change with it, and I still need to check each of those call sites. A test should pin down that a failed write, for example to a descriptor opened read-only, comes back from CopyBytes as an error carrying a nonzero code. It should also check that a successful copy of both a sparse file and a dense file yields no error.